When a user asks to empty or delete an album, the app has to wait for the confirmation, and the account's album list can be read again during that wait. The answer must then act on the album that was selected when the question came up, not on whatever sits at that position after the reload. If it does not, the wrong album, possibly someone's work, gets deleted or emptied.

Today onEmptyAlbumTriggered and onDeleteAlbumClicked call m_prompter.confirm and only then look up m_account->albums().at(selected - 1).id. That works only while confirm blocks and nothing else runs. The OAuth client is dropping its synchronous mode, so while a question is open the event loop keeps running and the album list can be fetched again. After that, selected - 1 can point to a different album, or past the end of the list. The fix is to read the album id before asking, capture it, and use the prompter's asynchronous ask with a callback that receives the answer. A QPointer<MainWindow> guards that callback, because the window may be gone by the time the answer comes back. Re-reading the selection inside the callback would be the obvious shortcut, but it brings back the same race.

The test should create two albums, "Holiday" and "Work", with Work selected, and hold the delete question. It should check that the message reads "Delete Work", then delete Holiday so the list shrinks to one, and answer yes. The result should be exactly one request to Work's album path and no albums left.